When a recording is made with sound, record times drift from the sound itself. The sound input arrives in large blocks, so the recording position jumps and lags. Readings should be timestamped to where the sound really is, so that playback lines up with the data.

At present QtInput::Start sizes the input's buffer with BufferMs, the same 150 ms that the output uses. That length makes sense for the output, because its position starts moving at once. For capture it means the server probably hands sound over in large lumps. The recording's position is taken from the samples delivered so far, so it stands still and then jumps, and it trails the present moment by up to a block. A separate constant for the input, InputBlockMs set to 20 ms, keeps the output's value as it is and asks for blocks that match the sensor's 20 ms grid.

Some server or device may still insist on longer blocks. That case is handled elsewhere: a CaptureClock in TrackDevice estimates the position between deliveries. ClockInput now delivers in whole blocks so it can imitate that behaviour. Recorder stamps each record from AudioPosition, and Finish_Sound waits until the last second has actually been captured. A test should pin down that record times follow the sound position even when blocks are coarse, and that no record falls past the final whole second.